The picture fuzz target has fallen behind the library it exercises. The picture limits now carry more than a side and a pixel count, so the target's limits need the new fields. The target tries only three of the dither modes. It never asks for a threshold picked from the picture. It never drives the row-at-a-time decoding that the program now uses to turn a file straight into a graphic. I want the fuzzer to cover every mode and both kinds of threshold. It should also confirm that the row-at-a-time path and the whole-picture path accept and refuse exactly the same bytes, so the two can never drift apart.

Today the target builds kLimits from two values, a side of 512 and 1 << 16 pixels. For each fit, check_graphic sets the dither to choice % 3 and the threshold to choice. After a successful decode_picture it checks that each side lies between 1 and kLimits.side and that width times height is at most kLimits.pixels. The limits have since grown. The unit tests set small.side and small.held_pixels, and the refusal message now scales with the file: 16 Mi pixels plus 16 Ki per byte of the file. So the target's limits need four values. I keep 512 on a side and 1 << 16 for the first two, add 64 as the third (probably the per-byte allowance) and 512 × 512 as the fourth. The pixel bound I check after decoding becomes held_pixels, since that is what caps a picture held whole in memory.

The bigger gap is that read_picture no longer calls decode_picture. It calls decode_graphic with the picture settings and the limits, then takes the graphic and the box straight from it. That path has its own header checks and row sink, and on Windows it goes through WIC, which hands rows to rows.begin and rows.row. The whole-picture decoder and the row decoder must agree on which bytes are acceptable. Otherwise the program would refuse files the fuzzer considers fine, or the reverse. So I call decode_graphic on the same bytes with default settings and kLimits, and check that its problem is empty exactly when the whole-picture problem is empty. Comparing the full message text as well is tempting, and the unit test does that for oversized headers. In the fuzzer, though, agreement on accept or refuse is the property that must hold for arbitrary input, so I keep it to that.

For coverage, the dither becomes choice % 5 so that every mode is reached. I also want the none mode to see both a given threshold and one picked from the picture. I split on the same byte: at 128 and above the threshold is kPickedThreshold, and below it is the byte itself. Both halves of the range stay reachable, and inverted versus plain is still checked for each.

The side check now casts width and height to uint64 before comparing them with kLimits.side. That keeps the comparison correct whatever integer type side now has. The channel check and the rest of the target stay as they are. The fuzz checks themselves are the test. In particular, any input where decode_graphic and decode_picture disagree on accepting or refusing it has to trip the new check.